Summarizing medal bands is slow when there are many runs. For every group and every band point, the summary copies one game count from each member row into a fresh column of doubles, then runs a general selection over it. The rows are read with a stride of the band width each time, and the selection ignores that the samples are small integers that repeat a lot. I want the band percentiles computed much faster, with the same values as today. The memory limit shown to users should still match what the summary really uses.

Today `SelectPercentiles` takes a span of doubles and the ascending percentiles. For each p it computes h = (n − 1)·p and calls `std::nth_element` from the last settled position up to floor(h). It takes `std::min_element` of the tail as the next order statistic and lerps between the two. When h reaches n − 1 it takes `std::max_element` of the unsettled tail instead. `Percentile` repeats the same position logic on a sorted span. `SummarizeBand` calls `SelectPercentiles` once per column. It fills `column` by reading `band.medals[k * width + j]` for every member k, so each column walks all rows at stride `width`. The band samples are `std::int32_t`, so each one is also widened to double.

The cost has two parts. The first is the gather: one pass over all member rows per column touches a cache line per row per column. The second is the selection. Each p runs a partial sort plus a linear `min_element`, which is several passes per column. The samples are game counts, so their spread is usually much smaller than the number of runs. A counting pass suits them: count each value once, then scan the counts once to find every order statistic needed.

My plan is a reusable `IntegerPercentiles` object. It keeps its `counts` buffer between calls, so the thousands of columns do not each allocate. `Compute` finds the min and max and takes the range in 64-bit arithmetic, so INT32_MIN..INT32_MAX cannot overflow. If the range exceeds 4n + 4096, counting would cost more than selecting, so it falls back to the same in-place selection used for doubles. To keep the two paths identical, I'll factor the position logic into `PositionsOf` and `FromPositions`. `Percentile`, `SelectPercentiles` and the integer path then all read order statistics floor(h) and the one above it, and lerp only when the fraction is nonzero. Lerp(a, b, 0) already gives a, so finite results do not change. I'll make the selection a template over the element type so it runs on int32 columns directly. The h ≥ n − 1 case now becomes `nth_element` at n − 1 rather than `max_element`. That is the same value, and the next index is clamped to n − 1.

In the counting path I collect 2·ps.size() wanted indices: lo, and min(lo + 1, n − 1). I sort their slots by index and fill them in one scan of the counts, using a running total of how many values lie below. That scan stops as soon as every slot is filled. I'll use fixed arrays sized for at most 16 percentiles, checked with an assert. That is probably enough for `kSummaryPercentiles`, but I need to confirm it.

In `SummarizeBand` I'll gather columns in blocks of 16. For each member row, I read its 16 adjacent samples in one sweep and scatter them into a `columns` buffer of block × n int32s. Then I run `Compute` on each n-long subspan. This changes the per-row memory the summary holds: a 16-column block is 64 bytes per row, and there is a second order array for members. `kSummaryBytesPerRow` goes from 40 to 100. The expected limits in the refusal test shift with it, from 564 to 530 and from 94 to 88, and the comment there becomes 988 bytes per row.

Tests should check that `IntegerPercentiles::Compute` matches `Percentile` on a sorted copy for several cases. These are a single element; all-equal values; negative values; p of 0 and 1 with fractions in between; many duplicates; and ranges on both sides of the 4n + 4096 cutoff, including values near both int32 limits. They should also check that reusing one object across columns of different sizes and ranges gives correct results, since `counts` must be fully reset each time.